The JSON parser reads requests from the window, and some of them carry a password. Today, decoded string bytes can outlive the parsed values: pieces of the text stay behind in freed memory while a string grows during parsing, when the surrounding tree grows, and after the values are destroyed, including after a parse that fails halfway. Any string the parser reads should leave no copy in freed memory.

Right now `string()` appends the decoded characters to `out` one part or code point at a time. Each time the `std::string` grows past a capacity held on the heap, the old buffer is freed with a partial copy still in it. `Value` also has no destructor of its own, so `text` is released without being cleared. The tree around a string causes trouble too. When `items` or `members` reallocate, the `Value`s are moved. A string of 15 bytes or less sits inside the string object, so a move copies its bytes into the new slot and frees the old slot unwiped. My fix is to reserve, before decoding, room for the whole source span and never less than 16. That keeps every string on the heap in a single buffer, so a move only hands over the pointer.

The source length is a safe upper bound because decoding never lengthens a string: an escape such as `\uXXXX` becomes at most a few bytes. `sourceLength()` scans from `pos_` to the closing quote, stepping two bytes past each backslash. It clamps with `std::min` because a trailing backslash can step past the end, and an unterminated string can run to the end of the text. With that in place, `~Value()` calls the `wipe` helper on `text`. Declaring a destructor suppresses the implicit move operations, so the header has to default them again and mark the moves `noexcept`. Without that, the vectors would copy their elements when they grow instead of moving them. Tests should check that a long escaped string keeps its first capacity, that short strings still decode correctly, and that the unterminated and trailing-backslash inputs are handled.